A list-reading routine in this file works out which items of a QListWidget are selected with its own inline walk over the selection ranges. The query printing code needs the same fast read, because asking each item whether it is selected is slow on long lists. Both places should share one way of reading the selection.

Today the routine that fills `list` from a QListWidget builds a vector of flags by hand. It walks `selectionModel()->selection()`, skips ranges whose parent is valid, and marks each row from top to bottom, clamped to the item count. It does this because asking each item for `isSelected` makes the widget search every range. The query print dialog has the same problem: its `PrintQueryBody` calls `item->isSelected()` for each row. Rather than copy the loop there, I am moving it into `SelectedItems` in the dialog-controls helpers, which returns the same `std::vector<char>` the inline code built.

Here I only include `platform/DialogControls.h` and replace the inline block with a call. The empty-list and negative-count guards keep working because the helper sizes the vector with `std::max(n, 0)`. A test should check that the per-index flags match item selection for single, scattered and whole-list ranges, and for an empty list.